The checker misses two situations in which the repair tool (dtapprbl) does something it does not report. The first is whole record-sized places in a data file past its logical end. When the repair rescans, it turns every such place that does not begin with the deleted mark 0xFF into an active record, so those records appear in the table after repair, and the checker says nothing about them. The second is a data file that is shorter than its 64-byte header, or empty. The checker reports it as an ordinary problem, but the repair refuses that file on every run. Both need to be reported for what they are.

Right now scan_records works out the record count up to the logical end and checks active counts, the deleted chain and serials. It never looks at the bytes between the last logical record and the file's physical size. The repair's rescan does look there. Every whole reclen-sized place that starts with kDeletedMark goes into the deleted chain, which is what the engine's 0xFF pre-growth looks like. Every other place becomes an active record. So a file padded with zeros, or a filler place overwritten with some other first byte, silently gains records after repair.

I'll add a pass that starts at c.first + count * c.reclen and steps by reclen while a whole record still fits within c.dat.size(). It reads the first byte of each place, skips the ones marked deleted, and counts the rest. If a read fails, the pass stops, because the rescan also ends at a place it cannot read. A trailing partial record is not counted. Rather than one line per place, I'll report a single dat_problem at the first such position, giving the count and the last position, since a zero-padded file could otherwise produce a flood of lines. The pass has to run on both exits of scan_records: the early return and the full walk.

The short-header case moves from dat_problem to lasting_problem on c.dat_name. Fixing other things never makes that problem go away, because the repair needs the header it is repairing. Tests should cover: appended zero records, giving a count of 4 from position 180 to 240; a mix of 0xFF and other places plus a trailing 7-byte partial, where only the non-0xFF places count and the partial is ignored; an overwritten filler place in pelgn; and a data file cut to 40 bytes or to 0. The related tfilno check elsewhere relies on entry_at, which now has to be passed into check_table.